Drawings with deeply nested or huge arrayed blocks are practically impossible to display today. A nest of blocks that each place the next four times, or a minsert of tens of thousands of rows and columns, expands into millions or hundreds of millions of placements, and every one is recorded whether or not it covers more than a pixel or lies on screen. Displaying such a drawing should cost about what the view's pixels can actually show. Zooming in must then reveal the real geometry, and panning or zooming out must not leave parts missing.

Right now the recorder that GsModelCache hands out from recorderFor knows only the palette background and the context. It has no idea how big a pixel is or what part of the plane is on screen, so record() expands every block placement in full. A node stays valid until something edits it. forEachList only looks up lists that are already valid, and it goes through prepare only when a node is missing, stale, or recorded on every use. Nothing about the view itself can make a list go stale.

The recorder side will gain a way to be told the view's detail: a pixel size, plus an area worth drawing. Once it has that, it can stop expanding placements that shrink below a pixel, or that fall outside the area, and note on the list it is packing the detailSize and detailArea it used. On my side the job is to compute that detail from the view, pass it on every time recorderFor runs, remember which lists were resolved this way, and redraw them when the view outgrows them.

To get the pixel size I take getNumPixelsInUnitSquare at the camera target and use the larger of the two densities. For a perspective view that is only right near the target, and that is acceptable. The area only makes sense in a plan view, one whose eye Z is parallel to world Z and which is not perspective. There I map the viewport corners back through the inverse of worldToDeviceMatrix, flatten them to z = 0, and widen the result by its own size on each side, so small pans and zooms stay inside it. A degenerate viewport, or a non-finite density, gives no detail at all: the pixel size stays at 0, and the recorder then draws everything as before.

Deciding when to redraw needs some hysteresis. A list goes stale when the view's pixel is less than half the size it was resolved to, or when the shown rectangle pokes outside its area. If the list has an area but the view now shows none, say after switching to perspective, it also goes stale, because it may be missing things. Zooming out alone makes pixels coarser, and a coarser list still has every placement that shows, so only the area check applies then. I keep the keys in an unordered_set, m_detailed, and fill it in record() and for the stale children in ensureChildren. tooCoarseFor is const so that forEachList can call it without changing the cache. refineFor invalidates the nodes that need it, calls invalidateOwner without relisting because the owner's entities are unchanged, and rebuilds the set from the nodes it keeps. The nodes it drops come back in when they are recorded again. Keys whose nodes have gone are simply skipped and dropped.

The cost is a scan of m_detailed on every prepare and on every forEachList. Drawings without such nests leave the set empty, so the check returns early. I call it from prepare too so that a direct prepare path still refines.

A test should build the three extreme shapes: a spread-out nest of scaled blocks, an overlapping unscaled nest, and a 30000 by 30000 minsert. Each one should draw in bounded time, and the extents should come out as expected (maxX and maxY of 1 and 1, 67 and 1, and 29999.5 and 29999.5). It should probably also zoom in or pan and check that finer geometry appears. Getting the extents without walking every placement probably needs separate support, which still needs a look.